The test guiSendsAreSerialisedWithTheTransfer fails at random. It can only prove something if the GUI thread sends a feature report while the firmware stream is running. On a busy machine the worker may finish its transfer before the two threads ever meet, so no violation is recorded and the test fails. It should pass reliably without losing its meaning.

Right now the test sets a 300-microsecond report latency, starts the worker on a 3200-byte image, and sends paddle reports from the GUI thread while the worker runs, up to 100000 times. After that it demands that sim::violations() is non-empty, because each refusal marks a GUI report that went out inside the stream. Whether the threads interleave at all is up to the scheduler, so a single run can come back with no overlap. That run proves nothing, yet it still fails the test. I could raise the latency or make the image larger, but that only shrinks the odds. Retrying is more honest.

I'll wrap the run in a loop of up to 5 attempts that stops once a violation has been recorded. Each attempt starts fresh: it calls sim::reset(), checks that connection::open() returns Opened again, and sets the latency again. I am assuming reset clears both the latency and the open state, which I should confirm in the simulator. Each attempt also waits for the worker with the same 30-second limit. The final assertion and its message stay as they are, so if all 5 attempts miss, the test still fails clearly.